Adaptive controller steps on mid-sized targets are slower than they need to be. Once a step passes the shared element threshold, the kernel drops the GIL. It then cannot roll a history that only its field holds in place, so it writes all ten history rows into a spare array. For the adaptive law, that spare costs more than releasing the GIL gains, across a wide range of sizes. The adaptive law should keep the GIL up to a much larger size, while the PID law keeps today's behaviour.

Today every fused law shares one threshold, `fused::release_gil_from` at 4096 elements. Past it, the kernel runs without the GIL, and in-place reuse of a replaced array is off, because another thread could take the array from the controller meanwhile. For PID this costs little: only the previous error is replaced. The adaptive law carries a ten-row history. Losing reuse there means a full extra write, and twice the history's bytes pass through the caches.

I considered raising the global constant, but that would also hold the GIL longer for PID, where the trade-off is different. I'd rather let a law optionally declare its own threshold. The shared code picks it up when the law has one and falls back to 4096 otherwise. For the adaptive law I'd set 2^18 elements, which is about a 20 MiB history and a step of a few ms. I'll record in a comment why the spare hurts: 15 to 30 % a step at 2^14 to 2^16 elements, 8 % at 2^18. The comments that said reuse requires keeping "the GIL" should instead say the step keeps other threads away from the fields until it stores. The shared comment said "Above this many", and I want it to read "From"; I still need to check which comparison the code actually uses.

While here, `NumpyCall` reuses `When::differentiating` to mean the opposite, "called only when not differentiating". I'll give it its own enum with `unless_differentiating` and update both laws. Tests should pin that between 4096 and 2^18 elements an adaptive step reuses a solely-held history, keeping the same object. At 2^18 and above it should produce a new one. PID's threshold should stay at 4096.